The platform file tests duplicate the same per-test scratch-folder setup and teardown, differing only in the folder name prefix. Fixing or improving that logic means editing every copy. The fixtures should share one scratch-folder behaviour and keep only their own prefix and helpers.

BackgroundWriterTest and FilesTest each implement SetUp and TearDown identically. SetUp builds dir from MERROW_TEST_TMP, a prefix and the current gtest test name, wipes any leftover folder and recreates it. TearDown restores owner_all permissions so that tests which remove permissions can still be cleaned up, then removes the folder. Each fixture also declares its own std::string dir. The only difference between the copies is the prefix, "platform_writer_" versus "platform_files_".

I'll move this into a shared ScratchFolderTest base that takes the prefix in its constructor. It needs to expose dir to subclasses, since the existing tests use it directly. I'm putting the work in a base class instead of a free helper because gtest calls SetUp and TearDown on the fixture anyway. The per-fixture read helpers stay as they are, because they differ: FilesTest wraps LoadBytes in EXPECT_TRUE and the writer test does not. The base has to keep the permission restore before remove_all, and it must still read the test name at SetUp time. The existing tests are the check: every test should still get a fresh, empty folder, and cleanup should still succeed after permissions are stripped.